The WebSocket channel's TLS context reads the CA certificates, client certificate and key in its own way, not the way the REST client does. The same configured material can therefore load on one transport and fail on the other, or fail with a different explanation. A NUL byte in a PEM text is one example. Both transports should accept the same texts, load the same certificates and refuse the same mistakes with the same named reason, so an operator sees one consistent diagnosis. The channel's errors should still be tagged with its own step. They should name the value and where it came from, never quote the material, and never prompt for a pass phrase.

Today the channel's constructor reads PEM itself. It has its own memory BIO opener, its own `next_certificate` loop over PEM_read_bio_X509 with the no-prompt callback, and its own pass-phrase callback. The REST path's opener used length -1, so a text there ended at its first NUL, while the channel's opener passed the full size. The two readers could disagree, and their messages differ too. For example, an encrypted block in a CA text is described as "the CA certificate text" plus the shared `encrypted` wording, without naming which certificate it follows. I will drop the channel's private reader and go through the REST path's tls_read, keeping only the mapping onto "add_certificate_authority", "use_private_key" and "use_certificate". That is better than patching both readers in parallel, which would drift again.

On the REST side, a text holding a NUL byte should be refused by name rather than silently truncated, and a text of 2 GiB or more must not overflow the int length. Some refusals carry no OpenSSL error, so `fail` needs EINVAL in the system category instead of an ssl-category code of 0. A key from another pair, or a certificate the security level rejects, should fail under "use_certificate". The header comment must describe all of this. A test should build both contexts from the same material, including NUL lines before, between and after certificates and keys, and assert matching refusals.